With several render threads, the software device records a whole scene's draws into one banded queue and only starts rasterizing them when the scene is flushed. While the device records, the worker threads sit idle, and while the bands are drawn, the recording thread does nothing. On scenes with many primitives this serializes recording and drawing, so frame time is roughly their sum. Drawing of earlier parts of a scene should overlap with recording of later ones. The output must stay identical, clears must still apply to each band before its primitives, and the thread count the user configures must be respected.

Today the device, when it has more than one thread, builds a BandPool with `threads` workers and a single BandQueue. Every triangle and line goes into the queue. Clears collect in clears_. Flush then runs the queue on the pool, setting a prologue that clears each band first, or just runs the prologue over all bands if nothing was queued. Nothing gets drawn until Flush, so the thread issuing draw calls and the pool never work at the same time.

I want a pipeline. Once enough primitives have been recorded, the current queue and its clears go to a background runner that drives the pool, and the caller keeps recording into a fresh queue. I'll add a small BandRunner: one thread, Start(job) and Wait(), and an Idle() check. Wait spins briefly and then sleeps on a condition variable, because it is usually called near the end of a job. HandOver runs after each Draw. It gives up unless the runner exists, at least 384 primitives are recorded (counted in recorded_ by EmitTriangle and EmitLine), and the runner is idle. So at most one part is ever in flight. That keeps ordering trivial: a new part starts only after the previous one has finished. Before moving queue_ into running_, it calls CollectRunning, which waits for the runner and recycles the finished queue into spare_. It swaps clears_ into runningClears_, takes spare_ or a new queue, resets recorded_ and stateQueued_, and starts the runner. Resetting stateQueued_ probably matters because the new queue has no state recorded yet, so the next primitive has to re-emit it. That needs a check against how stateQueued_ is used in the recording path.

The alternative the code suggests is to flush early instead. That would block the caller for the whole draw and gain nothing. A second queue plus a runner is what actually gives overlap. To share the clear logic between both paths, I'm pulling the body of Flush into RunQueue(queue, clears). ClearBand then takes the clear list as a parameter instead of reading clears_, since the runner clears from runningClears_ while clears_ is filling again. Flush becomes: collect the running part, run the current queue with clears_, then clear the bookkeeping.

Thread budget: while the runner is drawing, the caller's thread is also busy recording. So the pool gets `threads - 1` workers, and the runner thread acts as the pool's calling thread. Total compute stays at `threads`. With threads == 2 the pool has one worker, which I assume BandPool accepts. That needs a look. Another consequence is that PrepareClip must not use the pool for vertex work while the runner owns it. It now runs on the caller unless the runner is idle. Because of that, I'm lowering kVerticesPerTask from 1024 to 128 so that moderately sized draws still split when the pool is free.

Edge cases. With one thread, runner_ is null and HandOver returns at once, so nothing changes. Flush returns early when decoding_ is set, and it always collects the running part before touching surfaces, so held_ surfaces are released only after both parts finish. The destructor order of runner_ and pool_ matters. runner_ is declared after pool_, so it is destroyed first and its thread is joined before the pool goes away.

Tests should check that a scene with well over 384 triangles plus interleaved clears renders pixel-identically with 1, 2 and many threads. They should check that a clear issued after a hand-over still lands after the earlier primitives, and that Flush with an in-flight part waits for it before the surfaces are read.